Screen reader users cannot really work the control panel. Several buttons show only a symbol or a code, such as "+", "-", arrows, or a raw command code, so a screen reader announces them as those symbols or not at all. The status that is decoded from the projector's reply appears only on a visual line and is never spoken. Each such button should be announced by what it does, while its on-screen face stays unchanged. Each new status, or a query that gets no reply, should be spoken once.

The accessibility setup in describeForScreenReaders gives names to frames, either from their title captions or from kFrameNames, and gives descriptions to standalone buttons from kDescriptions. The buttons themselves keep whatever their face says. For Command1/Command2 that is "+" and "-", and the arrows and Command52 are no clearer. So the description can say "VOL up, hold to repeat" while the name is still "+". I will add a kNames table that sets an accessible name per control, such as "VOL up", "Left" and "Send C01", and leave the button text alone. I prefer this to relabelling the faces, because the layout and the sighted look should not change.

For the spoken status, the exchange engine will take an announcer, and the form will hand it a widget of class orvik::SpokenNotice. The panelInterface factory has to map that class to a QAccessibleWidget with the Notification role, so assistive tech treats it as something that speaks rather than a plain panel. That widget adds one child to the form, so the widget count in the existing test goes from 72 to 73, and the comment there has to say why.

Tests should pin two things. The name of kVolUp is "VOL up" while its QPushButton text is still "+". kLeft is named "Left". Command52 is named "Send C01". On the engine side, a status is spoken once even when the reply grows. It is not spoken again when the display clears. A query with no reply says "no reply", but a command with no reply says nothing. The same status is spoken again after a new query.